When an album's index holds a photo record that names a chunk past the end of the album's data, the photo opens as damaged, which is correct. But saving writes that record back unchanged. Once the data grows, for example after adding a photo, the stale position can fall inside real data. On the next open the damaged photo could then claim another photo's picture. Such a photo should be saved as a photo without data. Reopening must leave it empty while the other photos, including newly added ones, read back intact.

Today `LoadFromStream` sees that `MarkChunkUsed` rejects the chunk and does several things. It sets `FChunkPos` to 0 and stashes the original position and size in `FDamagedPos`/`FDamagedSize`. `SaveToStream` then writes those stashed values back whenever `ChunkDamaged()` holds. The reason was to keep the record exactly as read. That only makes sense while the named range stays outside the data. An edit and save append a new chunk, and the album's data can then cover the remembered position. On the next open, `MarkChunkUsed` would probably accept it, and the crafted photo would overlap the new one. Keeping the record is therefore the bug itself, not something to guard around.

I could clamp the stashed record, or re-check it at save time. But nothing useful depends on the bad position, so the simplest fix is to forget it. I'll replace the two fields with a single `FChunkDamaged` flag. Load sets it, and `Clear` and `SetChunkPos` reset it. `ChunkDamaged()` still reports the state for the verify and for `ShowError`'s `DataDamaged`. Save then always writes `FChunkPos` and `GetChunkSize(FChunkPos)`. For a damaged photo that is position 0 with whatever size `GetChunkSize(0)` gives, which I still need to check is 0. Giving the photo a real chunk later clears the flag as before.

The crafted-album test currently loops two rounds and expects the record to survive. I'll make it one round. It opens the album cheaply, checks the damaged photo shows as damaged and the good photo reads, adds "new", saves, and checks the file grew by less than 2000 bytes. After that, the crafted 8-byte record must no longer appear after the index offset. A fresh open must show the crafted photo at chunk position 0, with "good" and "new" both reading back their own bytes. That last check is the one that would catch a reused position.